When a user picks a structure in the ontology outline and the expression model fails on that selection, the error escapes the UI event handler and is not reported in a usable way. Failures from user-driven selection should be caught and shown to the user, so the app keeps running and the user knows what went wrong.

Today `OntologyDataSource::selectionDidChange` resolves the selected row to an annotation label. It passes that label to `m_expressionModel->SelectStructure`, or passes nullptr when there is no label or its `annotationValue` is 0. The call is direct, so anything `SelectStructure` throws goes up through a Qt selection callback. Letting an exception leave a Qt event handler is not a good failure mode. The fix is to run the call through the shared alerting guard from `shell/HandlerGuard.h` and include that header. The guard probably catches the error and shows it to the user.

The same guard is going into `GeneTableModel::setData` for the visibility checkbox, so wrapping this call fits that pattern instead of adding a local try/catch. Everything before the call stays as it is, including the early return and the null or zero-value check. A test should make `SelectStructure` fail and check that the handler returns normally and the user sees an alert. `checkboxClicked` probably also deserves a look.